Compiling a find text that holds many repeat or storage groups, or many tags, takes time that grows faster than the length of the text. Each group found restarts the search from the beginning, and each tag scans ahead for closing brackets again. Long or machine-built find texts become slow to compile. The compiler should do work roughly proportional to the text's size. It must still find the same groups and give the same errors as today, including which refusal wins when a text is invalid.

Today CompileText hands text_ to a group pass that uses FindRepeatGroup and FindStorageGroup. That pass finds the leftmost closing tag that has a matching opening before it, compiles that group, swaps it for a placeholder with ReplaceWithPlaceholder, and then searches the whole rewritten text again. Each time it rebuilds the AlignedText over text_, so the cost is quadratic in the number of groups. Tokenize's TryToken also searches forward from every tag for a right bracket, for a double close and for a close-then-open separator. That is a second quadratic cost. I want the group pass to run as one left-to-right scan that keeps a stack of openings per kind. That is valid because each qualifying closing tag comes after the previous one, and an opening stays the nearest of its kind until some group takes it in. I keep GroupsBySearching as a fallback. The one-scan version returns nullopt when an opening could abandon the command: a repeat count that ParseCount rejects, or a storage name that is a single character outside a-z. In those cases the order between two refusals depends on the searching order, and I don't want to re-derive that order.

TryToken gets a TokenSearches struct of NextOccurrence searchers so its lookups reuse earlier scans. I also need a ReplaceSpan helper, and a scanning_ flag meaning that text_ ends with the group being compiled. CompileText resets scanning_ on entry, since an abandoned compile may leave it set. Tests should check that AlignedText::Work() grows linearly with nested and repeated groups. They should also check that the groups and errors match the searching pass, including the abandon cases.